The database connection layer quietly tolerates states it should never reach. If the lock depth goes negative or above one, if a transaction is begun while one is already open, or if a statement runs while an earlier result set is still unfreed, nothing reports it. The code carries on, and any resulting corruption or lock confusion shows up far from its cause. These invariants should be checked where they matter. A violation should stop the process loudly, giving the broken condition and its location, so that bugs surface at their source.

Today ReleaseLockStep returns early when the engine takes no lock or when lockDepth is at most zero. That early return quietly absorbs a depth that has gone negative. Db_BeginTx takes the lock when lockDepth is 0, but it never checks whether a transaction is already open. Db_Exec and Db_Query never check whether a result set from an earlier query is still outstanding, and Db_FreeResult simply hands a non-null rs to the store's freeResult. The struct comment calls lockDepth the "nesting of DB lock acquisitions". The real model is simpler. On the engines that lock, the depth is exactly 1 inside a transaction and 0 outside, with one transaction and one open result at a time. I want the code to enforce that model instead of absorbing drift.

I'll add a POLDB_ASSERT macro next to PolDb_Panic that panics with the stringified expression, the file and the line. A broken invariant is a library bug, and continuing with a bad lock count is worse than stopping. Returning an error code would only push the confusion to callers. In ReleaseLockStep I assert that the depth stays between 0 and 1 and change the guard to test for zero exactly. Db_BeginTx asserts that no transaction is open and that lockDepth is 0. For results I add an openResults counter to DbConnection. Db_Query increments it only on success, Db_Exec and Db_Query assert that it is zero before running, and Db_FreeResult returns early for a null rs, asserts that the count is 1, and decrements it before freeing.

Edge cases: a failed query must not bump the counter, and freeing null must not touch it. The counter probably needs a zero start where connections are created, which still needs a look. Callers that run a statement before freeing the previous result will now panic, so they need checking. Tests should cover a query followed by a free and then another statement, a null free, and the panic when two queries overlap or when a transaction is begun twice.